Writing text into the terminal window is slow: every character the host writes goes through a full QPainter text draw, so heavy output makes the window lag. Output should be much faster and look exactly the same. Colours taken from the system should also follow when the system palette changes.

Today every character reaches the window's image through the QPainter-based `Painter`, which lays out and rasterises glyphs on each write. Terminal output repeats a small set of characters in a few colour pairs, so most of that work is redone for nothing. My plan is to draw each cell once, per character code, font variant, cell width and foreground/background pair, and keep the result. Later writes then copy stored pixels straight into a strip of the image, with no painter involved. I keep the existing `Painter` to render the cached cells, so both paths produce the same pixels, and the fast path applies only while the image has one pixel per unit. The cache is cleared once it passes 50000 entries, so hosts that use many colours cannot grow it without limit.

There are several edge cases. A run of code page 932 text can start left of the clip, and the first drawn cell must fall on a character boundary, which I find from the lead bytes before it. Two-byte characters take two cells. The cache has to be emptied whenever the fonts change. I also intend to store the system colours the window uses and reload them in a `changeEvent` override, probably on palette changes, though exactly which colours and events still needs a look. Cached cells drawn in the old colours would then be stale, so the cache likely needs clearing there too. Tests should check that copied output matches painter output pixel for pixel, including clipping that lands inside a two-byte character and runs that start before the clip.